If a content's destination folder is deleted from under a running copy, every later caption in that content fails on the POSIX build. On Windows, the next caption's folder creation makes the content destination again, and the copy carries on. The POSIX build should do the same. Only the caption caught mid-removal should be counted as failed.

The folder chain keeps open descriptors for the path it last reached and reuses any matching prefix. When a caption folder's parent is already open, the attempt to create it is answered from memory, and no mkdir happens at that level. If someone removes that parent mid-walk, the next Reach finds the cached entries stale. The openat then fails with ENOENT and is refused, even though a real creation attempt would have made the folder. Windows behaves the other way because it always re-attempts creation. I won't drop the cache and mkdir every level each time, since that throws away the point of keeping folders open. Instead I'll record which entries had a creation attempt vouched for from memory. When a fresh Reach hits ENOENT on such an entry, it mkdirats it once and reopens it.

That means Reach has to keep the previous chain while it rebuilds, instead of clearing it. Reach also shouldn't truncate open folders that lie below a request for a shallower path. The test removes out\Unit_Unit right before b.vtt is copied. b is counted, with Outcome(1). c's folder attempts then remake the content folder, so only c's caption is published alongside the earlier one's loss.